Two places parse a Twitter user reply on their own: the worker's user-info fetch and the client's start-up credential check. They pull out the screen name and numeric ID the same way but separately. Parsing should live in one place so both paths agree.

Right now TwitThread::runJob handles FetchUserInfo by parsing the last reply into a QJsonObject, reading "screen_name" and "id_str", and emitting setUserNameID only when both are non-empty. TwitClient::checkCredentials repeats that same parsing after verifyCredentials succeeds. It then emits the signal through a queued invokeMethod. Two copies of the same rule can drift apart. I want one static reader on TwitThread that returns a small struct of screen name and user ID. It should come back fully empty unless the reply carries both fields. Callers can then check just the screen name, because the reader has already made the pair all-or-nothing.

Putting the reader on TwitThread rather than TwitClient works because the client already depends on the thread type. The client then no longer needs the QJson includes. Edge cases to keep in mind: a malformed reply, a non-object reply, or a missing id_str all give an empty User, so no signal is emitted. A test should feed readUser replies that have both fields, only one, and invalid JSON, and confirm it returns the pair or nothing.